When the diagram window works over a very large view (over a million points), it keeps memory it no longer needs. Large points are dropped while the next reading runs only for the plots on show in an ordinary diagram. When the REE pattern is chosen nothing is dropped, and the pattern's own large view is never dropped. Closing the window keeps every view. At ten million rows this can double the window's memory. Every view is read again before it is shown, so large views should be let go of in all these cases.

Today `reload` takes the snapshot and, for a pattern diagram, starts the pattern reading and returns. Only after that branch, on the path for ordinary diagrams, does it loop over `shown` and clear any plot whose view holds more than 1000000 points. So choosing "ree" keeps every plot's large view while the pattern is read. Plots that exist but are not in `shown` keep theirs too. `pattern_` itself is never cleared. `hideEvent` cancels the reader, bumps `generation_` and marks the window `stale_`, but it frees nothing. A closed window can sit on tens of millions of points.

Because a stale window or a new choice always reads again before drawing, clearing a large view never loses anything the user can see. So I want one routine that clears every large view, called in both places. In `reload` it goes right after the snapshot is moved out and before the pattern branch, so both paths benefit. In `hideEvent` it goes after the cancel. It walks all plots, not just the shown ones. The constructor already builds "the single plot plus the page's" in an inline lambda. I'll lift that into a const member, `allPlots`, and use it in both places rather than copy it. It also clears `pattern_` when its view has more than that many rows. The header needs both declarations.

Edge cases: views may be null, so check before measuring. The threshold stays strict, so a view of exactly a million is kept and smaller views stay as they are. The pattern view is measured in rows, not points, because that is what it exposes. If `reload` returns before a snapshot is taken, nothing is cleared, which is fine.

A test should pin peak resident memory when moving from the TAS diagram to a trace-element diagram and to the REE pattern and then sorting. The bench now does this for "ti-zr-y" and "ree", with limits of 300 MB peak and 100 ms of event-loop hold. Ideally it also checks that hiding a window with a large view frees the views, and that reopening redraws correctly.